The window-input tests have too many small tests that each check one narrow fact. A plain mouse move has its own test apart from the button-message test. Releasing capture when the capture window is destroyed is split away from the capture test. The key-filter test checks the messages it saw field by field, and some fields only on some entries. Related behaviour should be grouped into fewer, fuller tests. The key-filter check should assert the whole sequence of seen messages at once, so a failure shows what actually arrived. Behaviour under test stays the same.

Right now `MovingWithoutAButtonSendsMouseMoves` is a separate test. It moves the mouse over `m_left` at (20, 30) and expects one `WM_MOUSEMOVE` with no flags. The button test just before it already works with the same two windows and the same `Mouse` formatter. In the same way, `DestroyingTheCaptureWindowReleasesTheCapture` stands apart from `TheCaptureWindowGetsEveryMouseMessageInItsOwnCoordinates`, though both are about capture. The other test files touched alongside are being folded in the same spirit, so I'm consolidating here too.

For the mouse move, I'll put it at the very start of the button test, before any press. No button is held yet, so the expected flags stay 0. I also drain `m_left` with `Take()` in the move assertion itself. That way the later `Clicks(m_left.Take())` check sees only what the presses and releases produce. `Clicks` probably filters out moves anyway, but draining first means I don't depend on that. Moving first, rather than after the clicks, keeps the "no button held" meaning obvious. If it came later, a leftover button state could creep into the flags.

For capture, I'll append the destroy case to the end of the capture test, with a short comment marking where the second check begins. It builds its own child `RecordingWnd` at `CRect(0, 150, 20, 170)` under `m_parent` and calls `SetCapture` on it. The earlier part of the test has already sent button up to the capture target. I should still look at whether capture is held when the appended part starts. The child takes capture explicitly, so the later assertions should hold either way. They must not quietly rely on a state the first half leaves behind. The ASSERT on `Make` stays, so a failed creation still stops the test cleanly.

The key filter test gets the most value. It currently stores raw `MSG` structs and checks with `ASSERT_EQ(seen.size(), 4u)` and scattered `EXPECT_EQ`s. It checks the target window only on the first entry, message type on entries 0, 1 and 3, and wParam on entries 0 and 2. So a wrong target on a later message would slip through. If the count is off, the assert stops the test without showing what arrived. I'll record each message as a short string: "right" or "other" depending on whether `msg.hwnd` is `&m_right`, then "down", "up" or "?", then the decimal wParam. Then one `ElementsAre` can check all four entries: "right down 65", "right up 65", "right down 66", "right up 66".

Printing wParam as a number means 'A' reads as 65 and 'B' as 66. That matches the existing `m_right` log format ("WM_KEYDOWN 66"). The "?" case means any stray message type shows up readably instead of being mislabelled. The filter still returns true only for 'A', so the check that `m_right` receives only the B down and up stays as it is.

What the tests should pin down stays the same as before. A buttonless move gives flag 0 in client coordinates. The capture window gets everything, and destroying it frees capture. The filter sees both keys' down and up on the focused window before dispatch, and it can swallow A. After the change, the key-filter test checks every message the filter sees in full rather than a sample of fields.